Tests that fill a table with generated rows each write out the emulator's "generate" admin JSON by hand. One uses a raw string literal and another uses escaped quotes. This is easy to mistype and hard to read. Seeding a table should be a single readable call on the emulator helper.

Right now the paging test in this file calls emulator.Admin("generate", ...) with a raw string literal. It splices dbid into the middle of the literal and writes 1500 and seed 1 inline. Another test builds the same JSON with backslash-escaped quotes for "bstatsmny", 600 rows and seed 5. The payload shape is the same each time. Only table, row count and seed change, so the JSON belongs in one place next to Admin and Log on the Emulator struct. Then tests pass just the three values. Admin is const, so the helper can be const too. Ints go in through std::to_string and the table id stays quoted.

I'll give the helper a short comment saying the rows are made up and repeat for the same seed. That repeatability is what these tests depend on. The arguments have to stay exactly the same: 1500 rows with seed 1 here, 600 with seed 5 in the batched-lookup test. The tests should behave as before. The faults call stays a raw Admin call, since it has no helper. Any other tests that build the generate payload by hand probably want the same switch, and I still need to check for them.